Dashed and dotted outlines of closed figures such as rectangles, polygons and ellipses do not match what GDI draws. Where the pattern is "on" as the outline returns to its starting point, we produce two separate dashes that meet at the start vertex, each with its own ends, instead of one continuous dash turning the corner. That leaves a visible seam at every figure's start point. The dotted pattern also drifts along a path when segment lengths are not whole pixels. Closed styled outlines should run their pattern seamlessly through the start point and keep pixel-exact phase, so output matches GDI.

Right now TDashSplitter::Split hands each dash to visit the moment it completes. On a closed path, the first dash, starting at t == 0 on segment 0, is emitted immediately. At the end, a dash still open when the path closes is visited on its own. Both touch the start point but are treated as unrelated pieces, so the renderer gives each its own ends there and no join. Separately, the dot branch advances phase by the raw segment length. The comment I am adding holds that dashes advance the pattern by the length cut to whole pixels, so over several segments the dots slip out of step.

For the seam, I prefer to hold back the first dash rather than rotate the path's start or pre-scan it, because the pattern phase has to begin at the first point. A small finish helper routes completed dashes. Only a dash that starts exactly at the path's first point, on a closed path, before anything has been visited, is kept aside. If a dash is open at the end and one is held, I append the held dash's points after its first one, assuming that point duplicates the closing point, plus all its Along directions. Then I emit a single dash. Otherwise the held dash is emitted after the loop. That changes the order dashes are visited in, which probably needs a check against callers. If the pattern starts in a gap, nothing is held and behaviour is as before. For the dot fix, I use std::floor(length) before the fmod, to match dashes.

Alongside this, thin geometric pens keep their last pixel only when solid, since a styled thin line ends before its last pixel like a cosmetic one. Tests should cover a dashed closed rectangle whose on-run crosses the start vertex, which must come out as one dash with a join. They should also cover a closed path that starts in a gap, and dot phase across non-integer-length segments.